The uninstaller's stored setup record is always written in one fixed text form. That form fails when the install folder or a file name holds characters outside Windows-1252, even when the installing package's own texts fit it. The uninstaller should store names and texts so they read back intact. It should also report its creation failures without mangling UTF-8 text in the message box.

In AppendPackage I fill in the record's info, including the chosen InstallLanguage, and call record.SaveToBuffer() with no say over the text form. The bytes go into the "SetupInfo" entry, and the uninstaller's directory is written after them. Strings inside the setup are UTF-8 now, but the record and the package carry no choice of form. A user who installs to a folder with, say, Cyrillic or CJK characters gets texts that the code page cannot hold, even though the package they installed from fit it.

I mean to take the form from what is actually stored. I collect record.Info.Texts(), add every entry name in uninstaller.Files, and pick the form with StoredFormFor. I set uninstaller.TextForm to it so the package's names and the SetupInfo record agree, then pass it to SaveToBuffer. Deciding on the installing package's form alone is the tempting shortcut, and it is exactly what fails here. When everything fits, it probably stays the code page form that old readers expect. CreateUninstaller's failure text is UTF-8 now, so it needs Utf8ToUtf16 rather than AnsiToUtf16. A test should install to a non-1252 folder and read the uninstaller's record back unchanged, and should check that a plain name still gives the code page form.